An action armed on the deadline watch with a later deadline, while the watch is already sleeping until an earlier one, can apparently be missed. This is most likely when that earlier ticket was disarmed meanwhile. Every armed, undisarmed action must run once its deadline passes.

Arming a deadline later than the one the watch is sleeping toward should not need to wake it. That is fine only if, on waking, the watch rescans everything still armed and sleeps again until the next due deadline. My suspicion is that the wake-up path for a disarmed ticket does not recompute the next deadline correctly. The watch then goes back to waiting without a bound, or with a stale one, and the later actions never fire. I need to check that wake-up handling. I would keep the "no wake for a later deadline" behaviour rather than notify on every Arm, and make the woken watch always pick up the earliest remaining entry.

The test should pin this down. Arm a 40ms ticket and disarm it, then arm 60ms and 80ms tickets on separate counters. Both counters must eventually reach exactly one run. The disarm can lose the race against the 40ms action, so the test accepts either a successful Disarm or exactly one run of that action. Requiring both later counters to equal one also catches double runs.